The HTTP client decides whether a `WWW-Authenticate` challenge is Basic by searching the whole header for `Basic realm="` and checking that the match sits at position 0. That is a roundabout prefix test. The realm's start is also a bare 12 that nothing ties to the challenge text. Prefix checks should be a plain shared string operation, and the realm offset should stay correct if the challenge text ever changes.

Today `AskForCredentials` calls a local `BeginsWith`, which runs `StrFindSubstring` and accepts only a result of `kResultOk` at position 0. When the header does not start with the prefix, that search still walks further through the text. The reader also has to work out that "found at 0" means "starts with". `kRealmStart` is written as 12 with only a comment linking it to `kBasicChallenge`. I want a `StrStartsWith` next to the other wide string helpers. It compares unit by unit until the prefix ends, returns `kResultNo` on the first mismatch, and returns `kResultFail` for a null argument. A text shorter than the prefix stops at its terminator, because the terminator mismatches a nonzero prefix unit. The call site refuses on anything other than `kResultOk`, which matches how `BeginsWith` treated every non-Ok search result. I derive `kRealmStart` as `std::size(kBasicChallenge) - 2`, the index of the opening quote, which gives the same 12. I then drop the local helper.

The test should check, across the existing `StrFindSubstring` cases, that `StrStartsWith` agrees with "found at 0". It should also pin down that an empty prefix matches an empty text and that a null text fails.